Two places find another name for the same serial device, such as its by-id or by-path link, and each has its own copy of the code. The copies can drift apart, and neither can be tested without real hardware. I want one shared rule that tests can check against a given port list.

Today the station's `StableAliases` and the `stableAliases` lambda in `DefaultServices` each list the serial ports. They then scan every `SerialPortInfo` for the requested name and take the first different name in this order: by-id, then by-path, then the device's own name. The two loops are written differently but should give the same result. I am moving that scan into a pure function next to `PortNamesWithAliases`. It takes the names and the already-found list, so it does no enumeration itself.

Each caller still runs `EnumerateSerialPorts` itself and returns all-empty strings if that fails. The station's wrapper has the same name as the new function, so it has to call `zem::StableAliases`. The shared version does not change the current behaviour. If more than one device matches a name, the last match that has another name wins. A device whose only name is the requested one leaves an empty slot. Tests should check the by-id, by-path, own-name order, and that unknown names and devices with no other name both give empty strings.